The cursor graph tests spell their own way through the shared test helpers. They prefix every helper with test:: or pull names in with using-declarations, and they split the exported CSV into lines by hand to compare against an inline vector of strings with carriage returns. They also check an older dialog message field. I want these tests to read like the other graph tests: living in the test namespace, using the shared expected-output comparison for the CSV export, and checking the dialog fake's current record of what was shown. That keeps expectations in one place and easier to review.

Right now the cursor graph tests sit in namespace halvane and reach the helpers through test::. That means test::GraphFixture, test::RecordFile and test::WhereText, plus a using-declaration for test::FileText. The print and export test reads the exported CSV through an istringstream and splits it with getline. It then compares the rows to a hard-coded vector that includes the trailing "\r" of each line: a header "Record,Date Time,LP(Sub) [dB]" and five records, with an empty cell for record 3. That inline table is hard to read, and it ties the test to line-splitting details. At the end the test checks that dialogs.messages is empty.

The neighbouring bar form tests are moving into halvane::test too, and their dialog checks now go through dialogs.shown, with entries prefixed by a kind such as "message: ". So the dialog fake probably now logs everything it displays in one list, and messages may no longer exist. This file has to follow, or it will stop compiling. The no-message check at the end of the export test becomes dialogs.shown.empty(). That is actually a stronger claim, because it covers any kind of dialog being shown and not only plain messages.

I'll move the whole file into namespace halvane::test, keeping the inner anonymous namespace. Then every test:: prefix and the FileText using-declaration go away. GraphFixture, RecordFile and WhereText resolve unqualified. RecordMode and Plot live in halvane, which is an enclosing namespace, so they still resolve. The long OpenItem call in the odd-files test now fits on one line.

For the CSV I'd rather not keep the inline vector. The fixture seems to offer a data-file comparison, ExpectDataFile, which takes the actual text and a path to a stored expected file. I'll compare the export against "graphs/item_export.csv". That file has to hold exactly the current expectation: the header and the five rows, with record 3 blank because its "---.-" level is missing, and CRLF line endings. I need to make sure the stored file keeps its \r\n bytes and isn't normalised by version control. Otherwise the comparison fails, or worse, it stops checking the line endings at all. I should also confirm how ExpectDataFile resolves relative paths, and whether it can regenerate the file. If it can, I must check the generated file by eye against the old vector rather than trusting it blindly. With the inline parsing gone, the sstream include is unused and can go.

I could have kept the getline approach and only renamed things. But the other graph tests seem to be moving to shared helpers, and a golden file shows the whole export byte for byte. That includes the final line ending, which the getline split never checked.

What the tests must still pin down stays the same. The item graph opens on top with the file's boxes and axes, and the track modes set drag, zoom and cursors. The cursor readouts measure their span. The print writes a PDF, the PNG and PDF exports read back, and the CSV export matches the stored file exactly. Through the print and the exports, nothing is shown in a dialog. The odd-file range cases and the window reopening keep their existing assertions.